When an export leaves memos out, all we get is one total. Nobody can tell whether a memo was dropped for having no real date, for falling after the year 3000 in an iCalendar file, or for an unknown type. The export should count each reason separately so each can be named.

Today MemosLeftOutOfExport walks the block and returns one number. A memo counts if its date is not a valid day, or, for iCalendar only, if its year is past kLastICalendarYear (3000, a constant local to that function) or its type code is above mtYearly. The caller can only print that single total. I want a per-reason count: no date, after the year, unknown type. Each memo should land in exactly one bucket, checked in that order, so that the buckets always add up to the old total. A memo that is late and also of an odd type counts as "after year". I'll keep MemosLeftOutOfExport and have it return the sum, so existing callers don't change.

I also want kLastICalendarYear moved into the header, so a message can quote the year instead of repeating "3000". The test should cover exchange versus iCalendar, a sub-block, a single row, and a memo with both a late year and an odd type. It should also check that the old function equals the sum.